Two things in the card editor misbehave at 1024x768. After "Salva su modello" creates and opens the new template, the exercise-selection window does not keep its designed size and its place 250 twips from the right edge. It should stay exactly where it was. Also, resting the mouse on a card toolbar button (salva, SalvaSuModello, stampa, fine) puts the button's hint in the status bar and hides the time totals there. The totals should stay visible and unchanged, since the tooltip already gives the hint.

Today disponiFinestre places the selection subwindow once, with its x set to area_->width() less its own width less twips::aPixel(250). That uses the outer width of the MDI area, not the visible viewport, and it runs only at that one moment. The frame is laid out after it is shown and maximising comes later, so the viewport width the window should line up with changes afterwards. Saving to a new template goes through this arrangement again, so the selection window probably ends up somewhere else. My plan is to compute x from area_->viewport()->width() in one helper. I call it from disponiFinestre and again from an event filter on the viewport whenever it resizes, as long as subSelezione_ exists. The move in disponiFinestre then only resets y to 0. The alternative is to recompute in several call sites, and each new resize path would need remembering.

The status bar problem comes from QMainWindow's default handling of QEvent::StatusTip. It shows the hovered action's status tip as a temporary message, and that message probably covers the pane holding the totals. Overriding mdiScheda::event to swallow StatusTip keeps the totals in place. The button tooltips still carry the hint. The header forms also need their field widths left to the designed layout so nothing in the status line or header is clipped.

The tests should pin down three things. First, the selection frame's geometry is 462x509 before the save, and after SalvaSuModello exactly one message appears, "Creata e aperta la nuova Scheda Modello 'Il mio modello'", and the geometry is identical. Second, for a card with exercises, the status text ends with "riguarda solo uno di essi]" and partiTagliate reports nothing cut off. Third, for each of the four buttons, hovering leaves currentMessage empty and the totals label visible with its original text. The test needs QStatusBar included for currentMessage.